At some window zooms, the headless platform's scripted mouse position sometimes fails to land on the intended Framebuffer pixel. Every scripted pixel needs to map back exactly to itself at every zoom, so that scripted input tests are dependable.

Right now cursorForPixel scans whole screen pixels near the expected run and picks the first one whose float mapping through mouseXFrom or mouseYFrom gives back the wanted pixel. Because platform::Point holds ints, the cursor can only sit on integer screen positions. When the zoom is not a whole number, a run's edge can round to either side, and the search can miss. I am changing Point to hold floats so a scripted cursor can sit in the middle of a pixel's run: window.left plus (x + 0.5) times zx, and window.bottom minus (y + 0.5) times zy, where zx and zy are the float widths of a run. That puts the mapping half a pixel inside the run, away from the rounding edges, and the search loop is no longer needed.

This ripples outward. In HeadlessPlatform, mouse_ was a Point, but the script gives it integer Framebuffer pixels. So I store mouseX_ and mouseY_ as ints and route the script's Mouse events through setMouse. SdlPlatform converts its int sources to float. handleWindowKeys casts back to int for moveWindow. mouseXFrom and mouseYFrom now subtract in float. A test should sweep every pixel at several zooms, including non-integer ones, and check that the mapping round-trips.